When the virtual board is unplugged and then comes back, its stream timestamps start from zero again, as if the firmware had restarted, even though the model kept running. Only a real restart should reset the firmware clock. A plain reconnect should continue the timeline without a break.

Right now `appear` always calls `stream.setEpoch(now)`, whatever phase the board is coming back from. `model.restart()` is called only by the two callers: `service` when the `Restarting` deadline passes, and `reappear` when a restart is cut short. So a device that disappears and comes back without a restart gets a fresh epoch, but the model's state carries on. Timestamps then jump back while the data does not. The cleanest fix is to make `appear` decide this itself: if `phase` is `Restarting`, restart the model and reset the epoch; otherwise leave both alone. The callers then drop their own `model.restart()` calls, and the comment in `reappear` just notes that it shortens a restart.

There is one side effect in `service`. Before, `model.restart()` ran before the `try`. If `PtyDevice` construction threw, the model had already been restarted, and it would restart again on every retry. Now the restart happens only after the device is created, so it happens once. That holds as long as a failed `appear` leaves the phase as `Restarting`, which I should confirm in the catch path. Tests should check three things. A disappear followed by `reappear` keeps timestamps continuous. A timed restart resets them. A restart cut short by `reappear` also resets them.